Filters that use TEXTSEARCH on a text-indexed column are always answered by scanning every record, even when the search text is a constant. On large tables this makes full-text filters slow, and the optimizer's estimates report them as unoptimized. Such filters should be rated as optimizable and answered from the text index, with record estimates taken from it. A search made only of stop words must still accept every record. Range bounds and column binding in the data cursor must stay consistent with the bitmap path that the index-driven search relies on.

Right now the rater returns early for a TEXTSEARCH comparison with a comment saying the scan answers it. In the cursor, BindColumn leaves column.Source as nullptr, so a bound column carries no source object. RecomputeRangeBounds only resets rangeStartRank_ and rangeEndRank_ to 1 and the record count when table_ is set and no range is active. It runs from ChangeFilters, RefreshView, AfterRecordWritten and AfterRecordDeleted.

I'm going to let the rater mark a TEXTSEARCH node optimized when its search text is a non-null constant and its column is text-indexed. EvaluateFilterTree will then call TextSearchIntoBitmap. A search made only of stop words has no keys, so those nodes stay on the scan path. On the cursor side, bound filter columns get a real source: a TCursorColumnSource member that BindColumn points column.Source at, instead of nullptr. The expression layer probably needs a non-null source to treat the token as a bound column. That still needs a look at how Source is checked there.

I'll remove RecomputeRangeBounds and call ComputeRangeBounds at all four places instead. The half-measure that only covers the no-range case is probably not enough once the index feeds bitmaps directly. I need to confirm that ComputeRangeBounds handles a null table_ and an active range correctly, because the old guard covered both. Tests should pin down several things. A constant TEXTSEARCH on an indexed field gives the same record set as the scan. A search made only of stop words still returns every record. A non-constant or null search text, or a non-indexed column, falls back to the scan. Writes and deletes keep the range ranks and view correct with and without an active range.